The payment-record tests and the incoming data-module tests each define their own private helpers for running plain SQL against baza.db: one that executes a statement and returns the last insert id, one that returns a single value, and, in the payment tests, one that counts a table's rows. These copies are nearly identical and can drift apart as the tests grow. I want both fixtures to use one shared helper from the cash testing fixture for these plain statements, with every test checking exactly what it checks today.

Today the PaymentRecords fixture has three protected members, exec, scalar and count. exec builds a db::Command on baza, binds the values by position, executes and returns lastInsertId. scalar does the same binding and returns c.scalar(). count runs "SELECT count(*) FROM %1" with the table name filled in. The DataModule fixture repeats exec and scalar almost word for word, against its seed connection. The fixture helpers addSupplier, addInvoice, addPaymentRow, sold and bifat are written on top of these, and several test bodies call them directly: to count Achitari rows, to force Bifat = 1, to clear Achitari between table-driven cases, to count orphaned payments, and to read a payment's id_client before it is deleted.

The duplication is the problem. These helpers are not specific to either suite, and the cash testing fixture is the natural place for them, since the payment suite already works with cash-book test support. I am putting a single helper object there that holds a reference to a connection and offers exec, scalar and count with the same signatures and return types. Each fixture then holds one member named rows, built on its own connection. I prefer this over a common base fixture class. These tests already derive from their own fixtures, and a member makes clear which connection the statements run on. That matters here, because PaymentRecords also holds the cash-book connection rc, and the plain statements must stay on baza and not go to rc.

Construction order is the main point to get right. rows keeps a reference to baza in PaymentRecords and to seed in DataModule, so it has to be declared after that connection in each fixture. I am placing it directly after the connection member in both. Opening the database happens later, in the fixture's setup, and the helper only uses the connection when a test runs a statement. So it is enough that the object is constructed before rows, not that it is already open.

In this file the work is mechanical: each bare exec, scalar or count call becomes rows.exec, rows.scalar or rows.count. This covers the paid-invoice check, the overpaid case, the refused-payments check, the loop that deletes invoices, and the random balance walk. The SQL text, the bound values and the conversions such as toLongLong stay the same. The helpers in the fixture header change the same way, and count is no longer defined there. DataModule needs the cash fixture include it does not yet have. Once the calls are prefixed, I should check that the continuation lines of the long orphan query still line up.

No new test is needed. The existing assertions are the check: Achitari counts of 2 and 0, Bifat staying 1, zero orphans, and the stored Sold following every change. All of them should behave as before, because the shared helper must keep the same behaviour. That means positional binding, lastInsertId from exec, a QVariant from scalar, and a row count as qint64 from count.